The code that asks iconv what a run of code page 932 bytes decodes to is private to the file that builds the decode table. Nothing else in the project can reach it. Any other code that wants to compare against iconv's answer, or check a single byte sequence directly, would have to copy it. Copies could drift from what the table actually holds. I want that per-sequence iconv lookup available to the rest of the project, so that everything uses one definition.

Today `decode_with_iconv` sits in an anonymous namespace next to `open_once`. It resets the converter, copies the n input bytes into a small buffer, and converts them into a two-slot char32_t output. It returns the single code point only when iconv consumed every byte, produced exactly one character, and that character is nonzero and within the BMP. In every other case it returns 0. `cp932_decode_table` calls it once for each single byte from 1 to 255, and for each pair whose lead byte does not decode alone. Because it has internal linkage, no other translation unit can share it.

I'll move it out under a project-wide name, `cp932_iconv_decode`, declared in a new header `cp932_iconv.h`, and switch the two table-building call sites to that name. The behaviour has to stay byte-for-byte the same. The table comment says it holds exactly what iconv answers, so any change in how the answer is read would quietly change the table. The same rules must carry over: reset before each call, reject partial consumption, reject multi-character output, and return 0 for values above 0xFFFF. The body also needs a new home, probably a matching source file added to the build. The declaration should take an iconv_t, so the header needs iconv.h, or at least a type that is compatible with it. I'd rather not move `open_once` along with it, because the table's lazy open stays local.

Tests should check that the moved function agrees with the table for every single byte and every valid pair. They should also cover a few fixed cases: an ASCII byte, a known two-byte character, a lone lead byte returning 0, and a trailing byte left unconsumed.